The names of the gear inputs and results are written out by hand in several places. The command-line front end has its own English keys, short names and Chinese labels with symbols. The calculation code has its own Chinese input labels and quantity names, and the CSV header help message lists all six columns as a literal string. Nothing keeps these copies in agreement, so renaming or fixing one quantity means finding every copy, and a missed one leaves messages, text output, JSON/CSV keys and header parsing out of step. I want each quantity's names defined once and used everywhere, with current output unchanged.

In this file, `fieldKey` is a switch that maps each `calc::InputField` to its stable English key. The text, JSON and CSV writers read result keys and labels from `kResultColumns`, which lives in the report header. Each label there is a single string joining the Chinese name, a space and the symbol, such as "基圆螺旋角 βb". The calculation side keeps parallel switches, `fieldLabel` and `quantityName`, and the table reader keeps `kShortNames`. I want one table per kind in calc: input rows that carry key, short name and label, and result rows that carry key, name and symbol. Each consumer then reads from that table. I could keep `fieldKey` as a thin wrapper, but that would leave the CLI as a second place that knows input keys, so I drop it and look keys up through `calc::inputRow(field).key`.

Because a result row stores the name and symbol separately, `appendTextResults` has to join them with a space itself. The padding changes from `kTextValueColumn - 1 - displayWidth(label)` to `kTextValueColumn - 2 - displayWidth(name) - displayWidth(symbol)`. That gives the same value column only if `displayWidth` is additive across the split, which I expect for these CJK and Greek strings but should confirm. `kResultCount` now comes from the size of the table, so `report.values` in `evaluateGear` must still be filled in exactly the table's order. That needs a look, because the old order was d, db, beta_b, p_bn, g_s, L, alpha_t, xi_s, xi_a.

Tests should show that the text report is unchanged byte for byte, including alignment. They should also show that JSON object keys and the CSV header keep the same English keys in the same order, and that a fault's "field" value is still one of the six input keys. The calc fault messages and the header help message, now built from the tables, should read exactly as before.